A report row's status is a free string, one of "ok", "lagging", "set", "unconfirmed" or "skipped". Every printer and producer compares and copies these strings by hand, for example the script printer tests `status == "lagging"`. A typo or a new value would compile and quietly misbehave.

The printers also take a separate settings bundle that copies the format, --all and the database list out of the CLI options, next to the version and start time for the script header.

The status should be a closed set that the compiler checks. The printers should be built from the CLI options directly, while table, tsv, JSON and script output stay exactly as they are.

Today `ReportRow::status` is a `std::string`, and only a comment lists its allowed values. The front end maps `TableRow::Status` to text with a local `StatusName` and the `kUnconfirmed` constant. The JSON printer checks `row.status == kUnconfirmed` to write `"after": null`, and the script printer checks `row.status == "lagging"` to decide whether to emit a raise statement. Nothing stops a misspelled literal from skipping that statement. I want an enum `RowStatus { Ok, Lagging, Set, Unconfirmed, Skipped }` on the row, plus one public `StatusName` that produces the exact words the formats already write. That keeps the text in one place, and the comparisons become enum comparisons. `kUnconfirmedReason` stays because the reason is still free text.

`PrinterSettings` mostly duplicates `CliOptions` (format, all, databases). I can drop it, have `MakeRowPrinter` take the options, and split the two header-only fields into a small `RunStamp`, which defaults to empty for callers that never print a script. The script printer then needs only the first database and the stamp, so it can hold those directly instead of a whole settings copy. The front end's local `StatusName` becomes `StatusOf`, returning the enum, so it doesn't clash with the new public one. Whatever currently builds `PrinterSettings` or assigns string statuses, skipped rows included, still needs a look and has to switch over.

In `StatusName` the switch falls through to "ok", so the compiler can warn on a missing case while every path still returns. Tests should pin the five exact names, the tsv and table status text including the reason suffix, JSON's `"after": null` for unconfirmed rows without a later value, and that only lagging rows produce a raise statement in the script.